When no external plugin is loaded, the sound-source tab has no way to see or edit the built-in synth or sampler. Users need a page for each built-in instrument in that view, a way to switch between them, and host automation that tracks knob edits.

Right now the editor holds the piano roll and a synth tab button, but no page for either built-in instrument. Switching to the sound-source tab relabels that button, but nothing renders the processor's builtInSynth or builtInSampler. I want the editor to own one synth panel and one sampler panel. They sit over the roll's bounds and are added as hidden children. The sampler panel also has to be bound before the label is set. Which of the two is visible should be decided in one place, each time setActiveTab runs: the sound-source tab, with no plugin loaded, showing the synth or sampler according to processor.output.builtInIsSampler. The status bar has to stay on top of both.

Each panel's switch callback should store the flag and then re-run the same visibility logic, rather than toggling visibility directly, so the two paths can't disagree. When a knob that has a host slot moves, I push its normalised fraction through every mappable parameter mapped to that slot. That step is skipped when a plugin is loaded or the knob has no slot. Tests should pin down three things: tab switching, which page is visible, and the value the host gets after a drag.